This benchmark file keeps its own copies of the arrival hooks, with a private clock helper, an arrival-start timestamp and the allocation-counting toggle. These are the same pieces the shared decklinkbench support already provides. The duplication can drift out of step with the other benchmarks. The file should use the shared hooks and add only its own delivery-time accumulation.

Right now the file defines its own NowNs, a g_ArrivalStart atomic, and a BeforeArrival that sets decklinkbench::t_CountAllocations and stamps the start. Its AfterArrival adds NowNs() minus g_ArrivalStart to g_DeliveryNs and then clears the flag itself. The decklinkbench namespace probably already exposes NowNs, g_ArrivalStart, BeforeArrival and AfterArrival, which makes the local copies redundant. They also risk disagreeing, for example if the shared BeforeArrival later does more than flip the flag. I want to drop the local clock, the start timestamp and the before-hook, and pass decklinkbench::BeforeArrival directly to sim.SetArrivalHooks.

The only local behaviour left is the delivery timing, so a thin AfterArrival stays. It adds decklinkbench::NowNs() minus decklinkbench::g_ArrivalStart to g_DeliveryNs and then calls decklinkbench::AfterArrival, which handles the allocation flag. The order matters: I read the time before calling the shared hook, so the shared teardown is not counted in the delivery time. Before relying on it, I still need to check that the shared header declares those names with matching types, especially g_ArrivalStart as an atomic. Counters reported by BM_CardToCameraQueue1080 should stay comparable in meaning, with delivery time measured from the shared start stamp.